Diagnostics that the reader raises while it is still reading a source line are missing from the assembly listing. Examples are a warning about an unterminated string or about a missing final newline. They still go to the normal output, but the listing never shows them under the line they refer to. Users reading the listing miss them. Every message about a line should appear there, no matter when it was raised.

Right now `listing_attach_message` looks up the file/line key in `first_line_index`. If it finds the line, it pushes the message onto that line's `messages`, and otherwise it silently drops the message. The index is only filled in `listing_record_lines`. The reader can warn about a line before that line has been recorded, so those messages find nothing and vanish. I'll keep a side map, `early_messages`, keyed the same way as the index. When the lookup fails, the message goes there. When `listing_record_lines` later creates the listing_line for that key, it moves any pending messages into `l.messages` and erases the entry.

Building the key once and reusing it for both maps avoids formatting it twice. Skipping the find when the map is empty keeps the common path cheap. Since messages are moved in when the line is created, their order is kept and later attachments are appended after them. `listing_release` must clear the new map too, or stale messages would leak into a later listing. An entry whose line is never recorded just sits in the map until it is released. A test should give the assembler a source whose last line has no newline, or has an unterminated string, and check that the warning is printed under that line in the listing.